A click does not always land where the rubber band shows it. While a command follows the ortho rule, the point the click procedure sees should be turned onto the ortho axis in the same cases where mouse moves are turned. That means following Ortho On/Off, the exceptions for Break and for Stretch at its reference step, and always for Ortho Dimension. The raw click position must still be kept, the step must still advance, and window-corner clicks must keep their own path. Otherwise drawn points drift off the axis the user just saw.

The engine already has a per-function ortho rule, which the existing tests check through OrthoApplies. For example, Ortho Dimension is always turned, and Stretch is turned at every step except step 3. Mouse moves follow that rule and record the sector they chose in OrthoSector. A click, though, probably still hands the raw CurX/CurY to the click procedure, or applies ortho in some way that does not match the move rule. So the point that gets committed can differ from the preview. I want the click path to ask the same question as the move path rather than keep its own list of functions. One rule means Break, Stretch and Ortho Dimension cannot drift apart between move and click.

The step matters. The rule is keyed to the step the point belongs to, so the click has to judge it with the step it is about to take. That is why Stretch with CurStep 1 is turned (the second window corner) and with CurStep 2 is not (the reference point at step 3). Turning should reuse the sector the last move left rather than work it out again. With LastX/LastY at 100 and a click at 130,110 in sector 1, the point keeps its distance from the last point, so CurX becomes 100 + sqrt(1000) and CurY becomes 100. ClickX/ClickY must still hold the raw 130,110. Window Select must stay on its own path: it fills WindowX1 and leaves CurStep unchanged.

The test should use functions whose clicks do not run a procedure that would move CurX/CurY again, so the point it checks is the one the engine leaves. It should cover Ortho on and off, the exceptions, both Stretch steps, and the window-corner case. For each case but Window Select it checks the raw click, the step increment, and the turned or untouched point.